Saving an event never marks it as a new revision. DTSTAMP and LAST-MODIFIED keep their old values, and SEQUENCE does not rise when the times or the rule change, so other clients and scheduling servers may miss the update. A single changed occurrence of a series also cannot be dropped: its exception should go and that date should be excluded, in one upload. Splitting a series ("this and future") should also save both halves so that a failed step never loses occurrences on the server or in the local store.

Right now Save uploads the event text with the stamp it was read with, and nothing records whether the schedule changed. I want every Save to start by stamping a new revision. DTSTAMP becomes now. LAST-MODIFIED becomes now too, but only when the event already carries one, so I don't add a property no one asked for. SEQUENCE goes up by one only when the start, end, rule or excluded dates changed since the last upload, and never for a new event, which starts at its own sequence. That needs a scheduleChanged_ flag. AddExDate sets it, and the setters for start, end and rule probably have to set it as well; I still need to check those. The flag clears after stamping, so a second save with no time change leaves the sequence alone.

To remove an exception, I turn its recurrence identifier back into an occurrence, in the same form as the series' start: date, floating, zoned, or UTC when the identifier ends in Z. For an item that doesn't repeat, or an identifier with fewer than eight digits, there is no occurrence and nothing happens. If there is one, the date becomes an EXDATE, the cached recurrence is dropped, and the identifier is remembered in removedExceptions_. StoreIfModified then deletes the matching exception rows. Matching compares only the digits, so an identifier written in a different form still matches. The upload goes out with the next Save, as one PUT, rather than as a separate delete.

For the split, the order of steps decides what a failure costs. The continuation made by SplitSeries is created on the server first, and only then is the earlier series shortened. If shortening fails, the new resource is removed again, and the first error is returned. Shortening first would leave a gap if the create then failed. With this order, a failure at any point leaves every occurrence present, at worst twice for a moment. I'm adding this as a virtual on the continuation that takes the earlier item, next to SplitSeries.

Tests should cover these points. A summary change sets today's DTSTAMP and LAST-MODIFIED but keeps SEQUENCE at 3. Changing the start and then the rule raises it to 4 and then 5. Further tests should cover removing an exception and a split whose second step fails, probably run behind a peer server that can inject failures.